The per-frame report from drovil-sim --stats is misleading. The report's own bookkeeping (its figures frame by frame, the repeated calls it has seen) allocates while the plug-in's natives run. Those blocks are charged to the plug-in, and they also show in the process's heap in use. A long recorded run therefore looks like the game leaking memory, and quiet frames look as if they allocate. Recording should cost the plug-in nothing. When a frame does allocate, I also want a way to see where: setting DROVIL_SIM_TRACE_ALLOCATIONS should print the call stacks of that frame's allocations to stderr.

Right now every replaceable operator new writes a BlockHeader holding the size, the offset back to the block's own start and a fromPlugin flag. The flag is taken from the thread_local inPlugin. finishBlock adds every block to allLiveBytes. If inPlugin is set, it also bumps allocationCount and liveBytes. blockOf reverses both counts on free. NativeStats::beginCall and endCall run inside the plug-in's native calls, probably with inPlugin already true, so the map entries and vectors they grow are counted as plug-in allocations. Whatever is done per frame for the report, such as ScenarioRun::frame describing the frame, lands in allLiveBytes. That makes the stats tool distort the very thing it measures.

A yes/no flag cannot express a third owner, so I'm turning it into an owner field with three values: others, plugin and recording. It takes the same 32 bits, so the static_assert on a 16-byte header still holds. A recording block is left out of allLiveBytes and out of the plug-in's counts. Because the owner is stored in the header, the free matches the allocation even if inRecording has changed by then, or the block is freed on another thread. I considered simply clearing inPlugin around the recording code. That would still count the blocks in allLiveBytes, and the heap growth is exactly what I want gone. Counting the recording's bytes and subtracting them later would break as soon as a block moved between owners. A thread_local inRecording, set by a RAII RecordingScope that restores the previous value, nests cleanly. NativeStats::beginCall, endCall, startSegment and closeFrame each open one, and so does the stats block in ScenarioRun::frame.

For tracing, the hard rule is that taking a trace must not allocate, or it would recurse into operator new and skew the counts. So I use fixed arrays: tracedPerFrame entries, each holding a stack of traceDepth frames and a size, filled only for plugin-owned blocks. The environment variable is read lazily once, with -1 meaning not yet asked. glibc's backtrace loads its unwinder on first use, and that allocates. I make one throwaway call at the moment tracing is switched on, so a real trace never hits that first-use cost. Once tracedPerFrame entries are filled the rest are dropped, which keeps the per-allocation cost tiny and gives a short report. forgetTracedAllocations resets the count for the next frame.

execinfo.h and dlfcn.h are included only where __has_include finds execinfo.h. Without them the depth is 0 and the report prints only the size. In the report, dladdr turns each address into an offset from its module's base, which addr2line can read even under ASLR. The %#lx cast to unsigned long is fine, because that branch only compiles where backtrace exists. Otherwise the raw pointer is printed. The tracing globals are not thread_local, which is acceptable since the host runs one thread at a time.

Other code has to change with this. The header declares the two functions and RecordingScope. The stats code marks prompt completions and panels drawn anew as events, so steady frames are judged fairly. Then the plug-in's real steady-frame allocations need removing. CampExecutor, for example, allocated a GuardAI per guard; it should use slots prepared once when the first guard is added.

The test should play a career scenario for two contracts with stats attached. For every stage other than "all frames", it should check that steady frames exist and that steadyFramesAllocating is zero, printing the report on failure. It should also check that at least four stages were played, so the test cannot pass by playing too little.